The evaluation model's tests say the same thing in several places and still miss some points. What a validation stores and how the category-field table groups exercises are checked in two separate tests. Neither test confirms that a total field is stored only for exercises that show a total, or that no field is listed twice. A few assertions pin incidental details rather than promises of the model. I want one shorter test that states these rules directly. A failure should then point at a real break in the model's tables, not at a coincidence.

Right now `levelFields` gathers the keys `ExerciseFields` produces for each evaluated trimester and exercise. It compares them as a set with `PupilResultFields`, checks fixed per-level sizes of 30, 44 and 49, and confirms every field is a column of ELEVE, with 78 distinct columns in all. A second test, `categoryFieldsMatchExerciseSlots`, walks each slot and rank of `CategoryField`. It checks four things there: an empty rank is never first and is followed by empties, each listed field belongs to an exercise in that slot, trimesters rise strictly, and each field's profile field is an ELEVE column. It then checks the converse: every exercise with a slot appears somewhere. Both tests read the same exercises and describe one fact from two sides.

I plan to fold them into a single `fieldTables` test that drives everything from the exercises. For each level, trimester and exercise, I take the stored map. I assert that it contains the exercise's TOT field exactly when `HasTotalField` says so, which is not checked today. I add its keys to the stored list, and if `ExerciseSlot` is nonzero I append its CAT field to that slot's bucket. Since I loop with trimester outer and exercise inner, each bucket comes out in chronological order without extra checks. Comparing the three `CategoryField` ranks against the bucket padded with empty strings covers membership, order and "empty ranks last" in one comparison. It also covers the converse, because a missing exercise would show up as a mismatch.

I do this instead of patching the old loops. The old code had to decode trimester and exercise out of the field name with `mid`, which ties the test to the spelling of field names. It also needed two passes for the two directions of the match. One detail differs: the old check demanded strictly increasing trimesters. The new one accepts two exercises of the same trimester in one slot, in exercise order. I think that still fits "chronological".

For the stored fields, I compare the set of `PupilResultFields` with the set of stored keys, and require it to lie within the ELEVE columns, whose distinct count stays at 78. I also require the list length to equal the stored count, so that no field is listed twice. The literal per-level sizes move into the comment. The set equality plus the length check carries the real guarantee. The old check that each category field's profile field, via `ProfileFieldOfCategoryField`, is an ELEVE column goes away here. I should look at whether the PRO fields are already covered, since they should be among the stored keys.

Two smaller cuts. In the item loop, the first-trimester check that an item's max matches the previous level's third trimester stays. The added requirement that the two boxes share half-weight status goes, because that is not something the model undertakes to keep. In the box-number test, I drop the sum of `BoxNumber` and `ExerciseNumber`. It only adds two encodings together, and the decoding cases already pin the box layout. Nearby, the scoring tests are being trimmed and they note that what a validation stores is checked through the entry window. That leaves this test as the place for the table-level invariants.

The test should firmly pin down four things: the TOT field is present exactly for exercises with a visible total, no result field is duplicated, each slot's category fields come in chronological exercise order with empty ranks only at the end, and every stored field is an ELEVE column.